The translation check that catches captions too wide for their place looks only at non-wrapping labels and buttons. Drop-down lists are skipped, so a translated list item can overflow its box unnoticed. The check should also cover list items in every language.

Right now captionsFitTheirPlaces walks every visible, named child widget of each root. It keeps only non-wrapping QLabels and QAbstractButtons, and it flags a widget when its sizeHint width is greater than its actual width. A QComboBox is neither a label nor a button, so it falls through the filter. A long translated item in one never gets flagged. The filter is the problem, not the width comparison. I probably don't need a separate loop over the items, because a combo box's size hint is sized to fit its items, likely its longest one. The same sizeHint-against-width test should then hold for lists, with no new measuring code.

So I'll add QComboBox as a third accepted type, next to label and button, and update the comment above the test so it names list items too. Every language row from captionsFitTheirPlaces_data will then check combo boxes in each product, page and window, with bars at their ends and measuring modes on. The failure message keeps listing the place and objectName, so a clipped list is reported the same way a clipped caption is. I still need to check that QComboBox is included in this test file.